Memory keeps growing when running ONNX inference over many text batches of differing padded lengths, reaching gigabytes over thousands of batches. The session should stop accumulating per-shape memory so that long runs stay bounded, without losing throughput on variable-length input.

In OnnxSession::create, the session options currently call EnableMemPattern alongside EnableCpuMemArena, then set ORT_ENABLE_ALL optimization and thread counts. With memory patterns on, the runtime plans one contiguous block in the arena for each distinct input shape. Text batches are padded to their own longest sequence, so the shape rarely repeats. Those blocks pile up and are almost never reused, which is where the growth comes from. For this kind of input, patterns also give little or no speed benefit.

I'll swap the pattern call for DisableMemPattern and keep the CPU arena enabled. The arena still reuses buffers, so turning the arena off as well would be a bigger, unneeded change. I'll leave a short comment explaining why. The test's recording API should intercept EnableMemPattern, DisableMemPattern and EnableCpuMemArena and assert the exact sequence "DisableMemPattern", "EnableCpuMemArena" for every thread and quantization case.